Several viewer and logger files each define their own small helpers for formatting table cells: hex ids, named codes and roll-off text. The copies have already started to drift apart. I want one shared set of cell formatters so every table renders ids and roll-offs the same way, and future fixes only need to be made once.

This file's anonymous namespace has a private Hex helper that formats an unsigned 32-bit value with FormatCell and "0X%08X". The Object Name column falls back to it when the name is empty, and the Object ID column uses it directly. Other files have near-identical helpers. The voice file's copy takes a signed int and casts internally. The event logger's copy uses "0X%X" without zero padding. The roll-off and name-lookup helpers are also duplicated. The shared cell-text module will gain HexCell, ShortHexCell, NamedCell and RollOffCell. This file then drops its Hex and calls HexCell, which keeps the same format. Number stays local because only this file needs it, and its comment about sizes of 2 GiB and more still applies.

I'm keeping the event logger's unpadded format as a separate ShortHexCell rather than folding it into HexCell, so its output stays the same. The voice ids are signed, so they need an explicit cast to uint32 at the call sites. The sound-object roll-off stores -1.0f as a float sentinel, while the voice record uses a -1 fixed-point word. Both map to an optional, so "/dis." still appears exactly where it did before. Tests should pin down HexCell giving "0X" plus eight padded uppercase digits, ShortHexCell staying unpadded, the empty-name fallback to the hex id, and the roll-off text for "default", "/dis." and normal values.